The command-line tool can send, query and change layouts, timings, chroma key and image levels, but it cannot change the Quadrix's serial rate, restore factory defaults or lock the front panel. Doing these today needs the GUI's Serial Port page. Users want `baud N`, `factory-reset --yes` and `frontpanel lock|unlock` as scriptable commands.

CliArguments holds the parsed action name and one request struct per family of actions: screen, presentation, timing, chromaKey and image. The action comment lists every verb it may hold. Baud, factory-reset and frontpanel need their own arguments: the rate N, the --yes confirmation and lock or unlock. So they need a slot here too. Putting these into ImageRequest or a loose string would blur what each request means. I give them a SerialRequest from a new SerialAction header, matching the ImageAction and ChromaKeyAction pattern. I also extend the action comment to name all three verbs.

The dispatcher in the main run path then needs an isSerialAction branch that opens a session and brings it up the way status does. It then hands arguments.action and arguments.serial to runSerialAction. The parser must probably also fill the new field and list the new actions. It should refuse factory-reset without --yes with a usage error.

Tests should pin down several things. After baud 115200, the saved rate follows, and the next connection is understood. A panel left at the old rate reports that nothing could be read. Factory reset ends at 9600 whatever the device replied. The front panel lock reaches the device.